The accessibility tests still reach into the high-score window through its old member name, displayhtml. They also look up pop-up panels by string literals such as "panel_name" and "panel_cleared". The high-score window and the board's accessibility code are moving to descriptive member names and to shared object-name constants. The tests need to follow them, or they stop compiling, or they silently drift from the names the forms actually use. They should keep checking the same spoken names and announcements, through the same names the production code relies on.

Today this test file reads the high-score window's HTML view as w.highscore.displayhtml and loads a failure message into it. It then expects the window to announce "The high-score list could not be reached." It also finds the name-entry panel with the literal "panel_name" and the cleared-board panel with "panel_cleared". It checks their accessible names: "ENTER YOUR NAME" for the first, and "YOUR CLEARED THE BOARD! Final score 1000" for the second. The high-score window is renaming its members. displayhtml becomes listView, sendit becomes postFetch, and URL1 becomes linkOpener. The underlying object names such as "displayhtml" and "URL1" stay the same, so only the C++ member access breaks. BoardAccessibility is switching to finding the board, the pause timer and the cleared panel through objectname constants.

So I switch the member access to listView. I use objectname::kNamePanel and objectname::kClearedPanel for the two panel lookups, which means including forms/art/objectnames.h here. I could leave the literals alone, since they presumably still match the constants' values. But then the tests would keep passing even if a constant changed and the production lookups followed it, and the test would be checking a name nothing uses anymore. Sharing the constant keeps the test honest about what BoardAccessibility actually finds. I'll confirm that findChild and the board helper accept whatever type the constants are, the way other tests already pass objectname constants to findChild-style helpers.

The other string literals here, like "edit_name", "label_rnd1", "dice1", "memo5" and "label_num1", have no constant in view, so I leave them as they are. The expected texts stay unchanged. The tests should still pin down exactly the same announcements and accessible names. The only difference is how they reach the widgets.